Five-segment swimmers learned with the default plan often settle on one lineage early, and some seeds swim poorly. The default plan for five segments should learn with several islands side by side. The command and the page must agree on that plan, and each island's budget must stay the one a front end asks for.

Right now DefaultPlan(segments) returns a single population's plan. The overload that takes steps and checkEvery only overrides those two fields. Islands exist only through the command's PlanOf, which multiplies learners, the step budget (capped by LearnLimits::MostSteps / islands), CheckEvery and TakeOverEvery when --islands is above 1. So the page, which goes through DefaultPlan, can never learn with islands. A per-length island count can't live inside PlanOf alone. I'll split the work three ways: IslandPlan holds what DefaultPlan computes today, DefaultIslands picks the count (three for five segments, else one), and AcrossIslands holds the multiplication PlanOf does now. Then DefaultPlan and PlanOf both build on these, and the two front ends can't drift apart.

The steps and checkEvery a caller passes now mean per island, so the comments and the --steps help need to say that. The one-argument DefaultPlan should just forward to the three-argument one with zeros. The budget cap is an edge case: after multiplying, Steps must still divide evenly by Islands. A test should check that Learners, Steps and CheckEvery are each multiples of Islands for every length.